A typed number is read differently depending on where it is entered. Window fields and the zero-offset panel accept blanks on both sides and hold huge values to the double range. flowmon's zero offset command uses the shared reader, which rejects a trailing blank. Every typed number should follow one rule whatever the locale: a decimal comma or point, an optional plus, blanks around, and huge values held to the double range.

There are two readers today. ParseEntryReal in the input checks trims both ends, turns the first comma into a point, allows a leading plus but not "+-", and reads into a long double so that 1e999 clamps to the largest double. ParseReal skips only leading whitespace, so " 2,5 " fails there. It reads straight into a double, so an out-of-range value is rejected rather than clamped. Both go through from_chars, so neither depends on the process locale. The difference comes from keeping two copies. I will drop ParseEntryReal and give ParseReal a form argument with trailing-blank and clamp switches, plus a kTypedReal preset. I am not simply widening ParseReal for everyone, because its other callers may rely on the strict reading; each of them still needs a look once the signature changes. TestLimitsReal, ApplyRealText and ZeroPowerPanel switch to ParseReal with kTypedReal. flowmon probably does too.

Edge cases: only an out-of-range result triggers the wide re-read. 1e999 clamps to ±max, and 1e-999 should come out as 0. If long double is no wider than double, the re-read probably fails as well, and the entry is refused. "inf" and "nan" still fail the finiteness check. The test should pin "2,5,1", "2 5", a blank entry and "abc" as refused. It should run every case twice, once in the C locale and once under a German locale, with the German run skipped when that locale is missing.